Pasting into our edit controls goes straight through the toolkit, so it ignores what the controls promise. A paste can go past MaxLength and can put several lines into a one-line edit. It also bypasses the mask of a mask edit and the vetoes of edits that refuse changes, such as a disabled spin or number editor or a grid's in-place editor. In a memo, pasting while the X clipboard is empty ends the program. Pastes by key, middle click or context menu should behave like typing: limited, single-line where appropriate, masked, vetoable, and never fatal.

Today TCustomEdit::CreateHandle creates a plain QLineEdit and only connects textEdited to UserEdited, and TMemo::CreateHandle creates a plain QPlainTextEdit. All three ways of pasting stay with the toolkit: the paste key, a middle click on systems with a selection clipboard, and the context menu's Paste. They insert whatever the clipboard holds. Our own rules never see the paste as a paste: MaxLength, the one-line nature of an edit, the mask in TMaskEdit, the read-only flag and subclass vetoes. The memo case is worse. QPlainTextEdit's insertion reads the first offered format without checking that one exists, and an empty X clipboard offers none, so the program ends.

I want one entry point, a virtual PasteText on TCustomEdit, that every paste reaches. Subclasses can then override it. TAdvEdit already has a PasteText with veto events, and it only needs to become an override. TMaskEdit, TAdvSpinEdit, TAbNumEdit and TInplaceEdit each get their own rule. The fitting itself is pure, so I'll make it a free function that the combo box can share. It stops at a NUL. A one-line edit takes the first line only. A multi-line edit turns CR, LF or CR LF into CR LF. With MaxLength above 0 it takes only what the kept text (the text beside the selection) leaves room for. A line break is never split in half. If Kept is already past the limit, there is no room at all.

For the line edit I'll use an event filter rather than a subclass. The combo box's field is a QLineEdit that QComboBox creates itself, and its keys arrive at the combo widget, so the routing function takes an extra widget to filter keys on. The combo code calls it from both SetStyle and InitWidget, so the function must return early if a filter is already installed. The filter handles the Paste key sequence. It swallows middle-button press and double-click, and pastes the selection on release at the click position, but only when the clipboard supports a selection. For the context menu it builds the standard menu and rewires the Paste action. I can't be sure whether the toolkit connects that action by the old signal/slot names or by member pointers, so I'll try to disconnect both ways and reconnect only if one of them succeeds. The memo needs a subclass, because insertFromMimeData is virtual there. Drops always carry a format, so I'll leave them to the toolkit by setting a flag around dropEvent.

The memo has to map the widget's cursor into memo positions, because a line break is one character in the widget and two in the memo. I'll add the number of newlines before each position, report the selection through UserSelectionChanged, and then call PasteText. In TCustomEdit::PasteText, a read-only edit returns at once. Start and length are clamped to the text. An empty fit changes nothing, so OnChange does not fire. Otherwise the selection is replaced, modified is set, and the caret goes after the inserted text. SetText runs once and PushSelection follows, because change handlers may shorten the text.

The mask paste acts like typing. A character equal to the literal at the current position steps over it. Otherwise the character goes to the next input position if CharAllowed accepts it, and is dropped if not. The paste stops when the mask runs out. If nothing was taken, nothing changes. The literal-skipping loop now appears twice in KeyPress, so I'll pull it into NextInput.

A test should check the fitting rules: NUL, line endings, a break that doesn't fit, and no room at all. It should check that a TEdit with MaxLength 6 and a selection ends with exactly the fitted text and the right caret, with one change event. An empty paste and a read-only paste should change nothing. A memo should gain CR LF lines. A time mask should drop an invalid character, step over a matching colon, and overwrite at the caret.